Three behaviours of the scan dialog have no test guarding them, and each is easy to break. A new preview taken while the user is zoomed in should come up at zoom 1, scrolled to the top left, with the scan areas back at their zoom-one numbers. An exposure value set in the settings panel should carry into the variations, so that choosing a variation keeps it. Closing the settings panel should free its object, not just its window, because a panel opened and closed many times should not leave memory behind. Each of these needs a test.

The dialog tests drive the real dialog through `Command` and window messages and read its state back through `dialog->PreviewWindow()->Model()`, `Active()` and `dialog->Panel()`. Nothing yet checks what a second preview does to zoom and scrolling, whether panel edits reach the variations, or whether a closed panel's C++ object is deleted. I want a test for each one. Where the dialog gets one of them wrong, the fix belongs in the dialog code, which I still need to check against these tests.

The preview test needs a real preview. I'll add a small helper, `PreviewOfAPage`, that sets `driver.previewInit` to report a 100 by 400, 24-bit page with 300 bytes per line, and makes `previewScan` return the lines it was asked for. The test records the first area's `numbers` at zoom one. It then picks `kZoomTool` and clicks the preview window at (60, 60), asserting zoom 2 so that the later check means something. After `kPreview` it expects zoom 1, both scroll offsets at 0, and area numbers equal to the recorded ones. A model that keeps the old zoom, or that leaves areas in zoomed coordinates, fails here.

For exposure, the first preview is what builds the variations from the active area. I'll build a changed request with `Exposure[2]` set to 77 and pass it to `ExposureChanged` with channel 2, calling through `SettingPanelHost` the way the panel would. The cast is probably needed because the dialog does not expose that call publicly. The active area itself is left untouched. So after choosing `kFirstVariation + 4`, an active exposure of 77 can only have come from the variation. The other variations should be covered the same way, but one index is enough to pin the behaviour.

The leak test needs a count of live heap allocations. That is a new `LiveAllocations` declared in its own header, whose definition probably replaces the global operator new and delete in the test program and still needs writing and linking. The first panel opening fills state that stays for the dialog's whole life, so I measure only after one full open and close. Then I run ten rounds, asserting each time that the panel exists while open. I expect the growth to stay below the round count rather than at zero: unrelated allocations in window handling may differ a little, but a panel object leaked every round adds at least one allocation per round. I'm also including the control-states header, which the new tests probably need for the ids or the panel host. I still need to check that.

In the script-driven program, the run now also opens the About box. That box has an OK button, so the message box guard would otherwise treat it as a stray message box and close it. The guard therefore learns to recognise the program's own dialogs by title as well as by control. Title matching has to happen before a window is recorded as seen, so the About box is never counted or printed.